The random-use test that drives the main window with random clicks spends too much of its time on unimportant controls. Every visible button is equally likely to be clicked, so check boxes, toggles and similar widgets crowd out the real operation buttons, and inner tabs are switched rarely. When a run fails, there is also no way to see which sequence of clicks, tab closes and dialog answers led there. The test should exercise the actual operations much more often, and it should optionally log what it does so a failing run can be followed and reproduced.

Today the random step picks an action by `choice`. Below 10 it switches the outer tab, below 18 it emits `tabCloseRequested` on a random outer tab, below 28 it switches a visible inner `QTabWidget`, and otherwise it collects every shown `QAbstractButton` belonging to the window and clicks one at random. All buttons are weighted the same. The operations are probably a small share of them. The rest are check boxes and section toggles, so most clicks just flip options and the operations get little coverage. The dialog answerer counts answers, but nothing the test does is printed.

I want to split the candidates into two pools. Named `QPushButton`s go into the operations pool, and everything else goes into a second pool. The object name is the signal I use, since operation buttons are probably the ones given names. Then `random.bounded(4)` decides which pool to use, so operations are chosen three times in four and the others still get some traffic. I also want to widen the inner-tab range to below 35, because more operations can hide behind inner tabs. One edge case: a chosen pool can be empty while the other is not. `pick` already returns null for an empty list, so that step simply does nothing. That is acceptable, and better than falling back, since falling back would disturb the weighting. The file will need `QPushButton` included.

For tracing, I want to read an environment variable once into a const member, `KVL_RANDOM_VERBOSE`, and use `qInfo` to log each answered modal with its class and title, each tab close with its index, and each click with its object name and text. Logging stays off by default so normal runs are quiet. To check the change, I should confirm that with a fixed seed the run stays deterministic, that it still completes, and that the verbose output appears only when the variable is set.